A drive scan lists every directory on disk twice: once while it prepares the directory list and again while it tests the files. On large drives this doubles the slowest part of the scan. Two other faults affect the user. Pressing Stop while the results are being written can leave a half-filled table. Changes to the size or date limits made in the window during a scan are ignored until the next scan. Each directory should be read once. Stop should leave the previous results untouched at every point. Limit changes should apply to the files scanned after them.

Today `ScanRun` does its work in two walks. `Prepare(criteria)` goes through the locations and, with subdirectories on, lists each directory to build the directory list and to offer removal of empty ones. `ScanFiles(criteria)` then goes through that list and lists every directory again to test its files. The results sit in a `ResultList` that the caller writes into the table. The pump hands out 25 ms slices, and the criteria are passed in once and never read again. The double listing is the cost I want to remove. To prove it, I'll wrap the fake disk in a counting file system that records each `FindFirst` pattern, and put it into the test fixture's `Platform` in place of `fake.fs`.

The preparation already sees every entry of every directory, so the clean fix is to test the files right there. The file phase then lists only the directories whose files nobody has taken yet. Those are the locations themselves when subdirectories are off, and any directory the preparation could not list. Caching the listings from the first walk and replaying them would also avoid the second disk read, but it holds every entry of a whole drive in memory. Testing in place costs nothing extra. The catch is ordering. Files are now found parents-first, by upper-cased name, which is not the order of the final list. Each record has to keep a reference to its own directory that still resolves correctly after sorting. I'll keep a per-directory listing number that reports "already taken" when a directory's files are in. The test will mix `b` and `B_` and a nested `a\c` and check that every row shows its own path. It will also check that each pattern is listed exactly once, except a directory denied during preparation and opened before the file phase, which is listed twice and still yields its file.

Writing the rows is the other gap. If Stop lands while the table is being filled, the user sees a partial table. The rows should be built in a separate table and swapped in with one `TakeRows` once they are complete. The test stops at each pump turn in the file phase in turn and checks that only the old row remains. It also checks that at least three turns happen, one per directory and then one per row written, and that a later stop point lets the scan finish. I'll also shorten the slice to 15 ms so events wait less between turns.

For the limits, I'll add a fourth member to `DriveScanHooks`. It fills in the current size and date limits from the window and returns whether they changed. It is called only when a tick actually ran events, so a frozen clock means it is never read. The group-box flags it sets are ignored, so only the limits move. That makes the existing hook initialisations gain a trailing `nullptr`.

The edge cases need care. A directory that vanishes after its parent's listing has seen it, but before its own listing, now counts as empty and is offered for removal, just like an unlistable one. The vanished-entries test therefore erases during the status calls and expects two prompts. Without subdirectories there is no preparation walk, so the empty-directory check asks nothing and only the location is listed. Stop during that file phase must still keep the table and its selection as they were. A hidden file inside a hidden directory should also show up under the hidden filter, since those files are now tested during preparation.

The `ScanRun` constructor has to take the criteria, because the matcher, the attribute set and the limits now live there. `Deliver` replaces `Results()`, and `ResultTable` needs `TakeRows` and `AppendCells`. Other callers of the hooks struct probably need a look as well.